The reveal tests are flaky on slow builds, such as sanitizer builds on a busy machine. They give up after a few seconds while waiting for the fake opener's record file and for the file manager call over the bus. The waits should allow for slow machines and fail only when something is truly stuck.

Right now wait_for_file polls up to 250 times at 20ms, so it allows about five seconds before it returns an empty string. The FileManager test calls reveal_path(file) with its default time limit, whatever that is. On a loaded machine, dbus and the spawned opener can be slower than either limit. The test then fails even though nothing is broken. I don't want to hunt for a tighter number, because any fixed small number stays fragile. The limits only need to catch a hung bus, and since every loop exits the moment its condition holds, a long limit costs nothing on a fast run.

So I raise the file poll to 3000 iterations, about a minute. I also pass reveal_path an explicit limit of std::chrono::minutes(1), with a comment that it exists only for a stuck bus. The colour-scheme tests, the private bus start-up, the job notification poll and the category-page reveal poll get the same treatment, so the whole suite tolerates the same slowness. The tests themselves stay the same: a single URI with every byte escaped.